The test and source files are formatted inconsistently. Argument lists are aligned to the open bracket in some places and wrapped differently in others, and some lines run past the column limit. The code should be reflowed to one house style so that future changes produce clean, readable diffs.

In the screenshot test AskAndInform, the call to PrepareInform breaks right after the open parenthesis. Its title "提示" then sits on a continuation line with the long message text. The other files are being reflowed to the same style. Continuation lines indent by a fixed amount instead of aligning to the bracket. Constructor initializers go one per line with a leading comma. Short bodies collapse onto one line. Closing namespace braces get a comment. To match that, the title stays on the first line with the function name, and the long message moves to its own continuation line. The message string is probably too long to fit within the limit either way, so it is left as one long line.

This is purely a layout change. The string contents, including the embedded newlines and the path, stay exactly the same, and the saved inform.png should look identical. No new test is needed. The existing screenshot and dialog tests should still build and pass unchanged, which confirms that only whitespace moved.